The test that plays a .qvs file in a window under the virtual display, PlayShowsTheFramesInAWindowAndEndsOnEscape, gives up too early. On slower builds, such as sanitizer runs, the window can take longer than its 20-second search budget to appear, and later frame changes can take longer than 17 seconds. The whole script must also fit in the minute the tool runner normally allows. The test then fails with "nowindow" or "notshown" even though play works. It should allow enough time on slow machines so it only fails on real breakage.

Today the shell script in this test searches for the window with xdotool up to 100 times with 0.2 s sleeps, which is about 20 seconds. Its changes() helper grabs the window with xwd once a second for 17 seconds and compares each grab with a reference image. The comment says these limits are kept small because the whole run has to end within the minute the tool runner allows. RunTool is called without a timeout argument, so it probably uses that one-minute default. On an instrumented build, starting the toolkit and the sound and session libraries under xvfb-run is slow enough that these budgets run out before anything is wrong.

Raising only the polling counts would not help, because the runner's one-minute limit would then kill the script. The two budgets have to go up together. I raise the window search to 300 tries, about 60 seconds, and the changes() wait to 45 seconds. I pass 240 to RunTool as an explicit timeout, assuming its second parameter is a timeout in seconds, which I still need to check against its signature. The test calls changes() more than once, and each call can now take up to 45 seconds. I need to count those calls so that the worst case plus the window search stays under four minutes, and I update the comment to name the new bound.

These are upper limits on polling, so a fast machine still finishes as soon as the window appears and its content changes. The assertions on "shown", "notshown" and "jumped" do not change. The test still checks that frames appear, that playback moves, and that Escape ends the run.